A damaged or hand-edited settings file can hold a list font height or weight that no font chooser would ever give: zero, a negative weight, a huge height, or text that is not a number. Today such a value is used as it stands. Zero asks the font system for its own pick, so the file list comes out tiny or hair-thin, and the bad value is then saved back. Any out-of-range height or weight should fall back to the normal default (-12, 400) and be saved that way. Real chooser values, including positive cell heights and thin or bold weights, must be kept. The drive-letter choices for removable drives also need tests.

Right now ReadSettings takes fheight with GetInt and a default of -12, and fweight with a default of 400, and stores whatever comes back. Nothing checks the value, so fheight=0 or fweight=5000 flows straight into the font request and then into WriteSettings, which writes it back to the file. The damage therefore lasts past a restart. The fix belongs at the read: one place that every later use goes through.

For the height, the sign carries meaning. A negative value is a character height and a positive one is a cell height, and the chooser can give either. So I check the magnitude against a range of 6 to 72 pixels, which covers the chooser's 8 to 18 points with room on both sides. Anything outside that range becomes -12. Weights must lie between 100 and 900, or they become 400. I considered clamping instead, but a clamped 0 or 5000 is still not anything the user chose. Falling back to the default is the honest repair. I take the magnitude in a long so that -2147483648 is not negated inside an int. Whether long is wide enough for that on every target still needs a look.

The test walks through the damaged cases in turn: 0 and 0, -3 with 5000, the smallest int with -400, and non-numeric or empty text. Each must read as -12 and 400, and WriteSettings must then put "-12" and "400" in the file. The other side matters just as much. -24 with 700 (bold, 18 point) must survive unchanged, and so must 11 with 100 (a positive cell height and a thin weight), so the range check cannot quietly reject real choices.

I am also adding tests for AllowedDriveLetters, which turns the driveletters mask into the letter string the drive boxes offer. Bit 0 is A:, up to bit 25 for Z:. C: is never offered, and bits past Z: are ignored. A full 26-bit mask must give every letter except C, and 0 must give an empty string. driveletters=-1 read from a file must give the same letters as the full mask. Finally, a mask with only E: and Z: set must survive a WriteSettings and ReadSettings round trip as "EZ", which pins down that the dialog's choice is kept in the file.